The stream's video input buffer count does nothing on the RTMP path. Pictures waiting to be encoded are bounded only by a time span, so a caller who asks for a small count, such as one or three pictures, still gets a whole span's worth queued when the encoder or actor falls behind. The count should cap the waiting pictures wherever they wait, alongside the span, with whichever is tighter winning. The newest picture should always be kept, and every drop should show in the stream's dropped-video-input counter. A count of zero means no count, so only the span applies.

RTMPStream inherits setVideoInputBufferCounts from StreamBase, which records the value but does not reach the two places where raw pictures actually wait. One is the stream's own rawPictures_ queue in front of the actor. The other is the codec's pending queue on the encoder thread. Both are trimmed by a span, RawPictureQueue::kDefaultSpan in the first case and pendingSpan in the codec, so the count has no effect. I will override the setter in RTMPStream. It awaits the base call, hops onto the actor, and maps counts greater than zero to an optional size_t and anything else to nullopt. It then applies that limit through rawPictures_.setMaxCount and outgoing_.videoCodec().setPendingLimit. I am setting both rather than only the front queue, because otherwise pictures that slip through would pile up again behind x264.

Each queue has to honour both bounds, drop the oldest pictures first, always keep the newest, and add every drop to the counter. That needs a look in RawPictureQueue and in the codec's pending handling. The limit must also be changeable while the session is running, and the codec-side test covers that by lifting the limit and then setting a loose one.

In the stream test I hand in a second of 30 fps pictures while the actor is idle, then let it run. The test checks how many pictures survive and that the newest one is among them. It also checks that droppedVideoInput equals the running total of 30 minus the kept count. I will step through counts of 3, 1, 100 (where the span is tighter, giving kDefaultSpan·30+1) and 0 (the span alone). At the end, videoMessages must equal the sum of everything that was kept.